The chart window sources, including the chart handler, do not match the layout the project's formatter produces. Some one-line function bodies, single-line case labels, a hand-aligned table and hand-wrapped boolean chains differ from that layout, and comments after namespace braces have one space instead of two. Every time someone runs the formatter over these files, unrelated reflow mixes into their real edits, and a formatting check would flag the files. I want these files brought into the standard layout with no change in behaviour, so later diffs show only real changes.

The handler's code works, but its layout is not what the formatter emits. Many trivial members sit on one line: the twelve Format and ClearSelected stubs that all return false, the Layers, Selection and Model accessors, HoverSelected, and the thin Hit wrappers such as HitChartTitle, HitDataLabel, HitDataPointLeft, HitDataPointRight and HitChartArea. The namespace closer has a single space before its comment. The kTested table in BeginHitRun is hand-wrapped as eleven values then ten. The two bHit chains in HitTestLeft and HitTestRight start on a continuation line below the assignment. The output I expect puts function bodies on their own lines inside braces, puts two spaces before trailing comments, and aligns continuation lines after the equals sign.

The cause is probably just that these files were written or edited by hand without running the formatter. I could add formatter-off markers around the compact blocks, or loosen the style so short functions and case labels stay on one line. Both choices would leave this part of the code base out of step with the rest, and both would need more exceptions over time. Taking the formatter's output as it is keeps the result reproducible. Anyone can run the tool again, and it should leave the files untouched.

Because this is layout only, the part I must check by hand is where a reflow could change meaning. The kTested table is the delicate one. It holds one entry per kind, sized by kKindCount, and the values are tied to positions. After the reflow to seven values per row in three rows, there are still twenty-one values in the same order. Reading it straight through, the false entries stay at indices 0, 3, 4, 10 and 12. I will compare the two sequences entry by entry and not trust the new column layout by eye. The short-circuit chains are the other risk. Their order is the hit-test priority, from legend key first down to chart area last, and the left chain must still use HitDataPointLeft while the right chain uses HitDataPointRight. The new wrapping keeps all fourteen calls in the same order with the same operators.

The comment above the table and the one about walking a big chart once per click must stay next to the code they describe. The stubs returning false should stay stubs. A formatting pass is the wrong place to give them behaviour, even though they look unfinished.

The same pass has to cover the files that go with this one. In the window's OnCommand switch, each single-line case becomes a case label, an assignment and a break on separate lines, and the mapping from command id to member pointer stays the same. In the frame file, the one-line accessors get expanded and the namespace comment changes, and the comment about turning -0 into 0 must stay above ValueMin. In the file with LookOf, ApplyLook and the handle code, the Look initializer gets column-aligned, and the DraggedPlotCorners switch gets one statement per line. There the multi-statement cases, kHandleTopRight and kHandleBottomLeft, must keep both assignments before their break.

No new behaviour means no new unit test. The check is that the project builds and that existing hit-testing and command tests still pass unchanged. The real guard is running the formatter again over the touched files and confirming it reports nothing, so the layout cannot drift back.